The test sources were formatted by hand and do not match what the project's formatter produces. In the analyzer message test, the event-name list and the table of message cases pack several fields onto one line. Long builder chains are broken at arbitrary points, and some lines are very long. Running the formatter over the tree therefore rewrites these files, which makes noise in unrelated changes and makes any formatting check fail. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks.

The analyzer test runs a table of cases through runCases. Each case is an aggregate with a name, a protocol version, a feature list, an opcode, the message bytes, the expected number of bytes consumed, and the expected event strings. Right now the rows are laid out by hand. Short cases sit on one line. Longer ones wrap wherever the author chose, for example after the opcode or in the middle of a MessageBuilder chain before .bytes(). The party analyzer expectation is one line far past the usual column limit. The ANALYZER_EVENTS initializer list is aligned in an ad hoc way too. None of this matches what the formatter emits, so every format pass rewrites the file.

The cause is purely formatting. The formatter's rule for braced lists that don't fit is to put one element per line. For method chains that don't fit, it puts one call per line. Rows that fit within the limit stay on a single line, such as "supply tracker", "0x5C is seven bytes" and "0xC3 with k = 2 is six bytes". Rows that don't fit get each field on its own line. The two long 0xC7 builders, state 3 and state 4, get each .u8(), .u32() and .string() on its own line. The overlong party analyzer string has to be split into two adjacent literals, since the formatter won't break the string itself. The event-name list becomes two rows of four, aligned in columns.

I could instead tweak the formatter settings to keep the compact tables, or wrap the tables in format-off markers. But other test files are being reformatted the same way: the string-ops Case structs and their tables, the combat expectRows table, and the game-session cases. Accepting the formatter's output everywhere keeps one consistent rule and needs no per-file exceptions. The cost is that the vertical tables take more lines. I accept that in exchange for never fighting the tool.

The edge cases that matter are the ones where reformatting could change meaning. Splitting a string literal relies on adjacent-literal concatenation. The split of the party analyzer expectation must land so that the joined text is exactly the same, with the space after "memberID=1," kept. In the 0xC7 state 3 and state 4 rows, the order of the builder calls must be kept exactly, because the byte counts (36 and 39) depend on it. The empty-expectation cases must keep their empty braces as the last field. The byte counts and protocol versions stay as they are. The events list must still hold the same eight names, in the same order.

Nothing outside the tests needs to change. No production code is touched, and runCases, MessageBuilder and the fixtures keep their current interfaces. The other test files that the formatter rewrites get the same treatment. This probably happens in the same sweep, so the whole tree comes out clean under the formatter at once.

As for testing, no new test is needed, because behaviour must not move. The check is that the existing suite passes unchanged, with the same case names, the same consumed-byte counts and the same event strings. A second run of the formatter over these files should then produce no edits. That shows the layout is stable and that any formatting check in the build will accept it.